The command-line loop in main steps over each option's value with a second increment buried at the end of the loop body. That makes it easy to misread or break when options are added. The loop should make plain that each option takes one value, with parsing behaviour unchanged.

Today main walks argv with a plain one-step for loop. Inside the body it reads the option, returns early for --help or -h, rejects a value that is not a whole number above 0, and ends with a bare ++i to skip the value it just used. Nothing in the loop header says that options come in pairs. Anyone adding a branch that leaves the body early would silently drop that skip. I am moving the step into the header as i += 2, removing the trailing increment, and adding a short comment. This should step through argv exactly as before. I prefer it to keeping the skip inside the body, because the pairing now lives in one place.

The equivalence holds only if no path in the body continues to the next pass before reaching the old ++i. I still need to check the middle of the body for a continue. The check for a missing value at the end of argv should also still index i + 1 correctly. The --cycle-ms upper bound after the loop is unaffected.

A test should confirm several pairs of options are all parsed. It should also confirm that --help still prints the usage, and that a trailing option with no value still gives an error.